Reading a table while a writer holds it always blocks for a fixed wait, and the failure it raises is a plain error. Callers need to choose how long to wait, including a single try with no waiting. They also need to tell "table busy" apart from other failures so they can retry or report it in the right way.

Today SharedTable's constructor spins on tryLock with F_RDLCK until kExclusiveWaitMs has passed. It then closes the fd and throws a generic Error saying the table is being written by another user. A caller that only wants to peek, or that wants to handle contention on its own terms, can't shorten the wait. It also can't catch the busy case without catching every Error. I'll add a waitMs parameter defaulting to 3000 so existing callers keep a 3-second wait. I'll also add a TableBusy subclass of Error, so older catch sites still work while new ones can single it out. The comparison becomes >= so that waitMs of 0 gives up after exactly one failed tryLock instead of sleeping once.

The same constructor also has to respect a pending restore swap. After the lock it checks swapPending for the parent folder, and if one is pending it closes, calls settleSwap and retries. A test should hold a write lock from another process. It should check that waitMs 0 throws TableBusy with no delay, and that the default still throws TableBusy after the wait.